Writing a trace record on Linux costs more than it should. Each record asks the kernel for the precise boot-time clock and looks up the calling thread's id through a thread-local variable. Both sit on the hot path of every record. The tick count should cost about one cheap clock read per record. It should still count suspended time and keep the same units. Its granularity may be coarse, like Windows' tick count, which the traces already match. The thread-id read should become a plain memory access.

Today tickCount calls milliseconds(CLOCK_BOOTTIME) whenever that clock exists, so every trace record pays for a precise clock read. Windows' GetTickCount only moves once per timer tick. Linux offers CLOCK_MONOTONIC_COARSE, which is cheap to read and also moves once per kernel tick. The catch is that the coarse clock does not include suspended time, so I cannot return it directly. My plan is to use the coarse value only to detect when a new tick has begun. On the first call in each tick I read CLOCK_BOOTTIME, and I return that value for the rest of the tick.

The cache has to work across threads without a lock. I pack the coarse tick into the high 32 bits of one std::atomic<uint64_t> and the boot-time value into the low 32 bits. A relaxed load then always sees a consistent pair, because the tick and its value are never torn apart. If two threads race, each stores a valid pair for the same or a neighbouring tick, which does no harm. A zero word stands for "not yet filled". The cost is that a real (tick 0, value 0) pair is never trusted, which only means a precise read on each call while that pair stands. The coarse milliseconds are truncated to 32 bits just as the result is, so wraparound is consistent. Hosts without the coarse clock keep the old code paths unchanged.

For t_threadId I switch to the initial-exec TLS model, so a read is a fixed offset from the thread pointer with no __tls_get_addr call. That is only valid if this code is not in a dlopen'ed shared library, and that still needs checking. A test should pin down three things. Successive tickCount calls must be non-decreasing in the usual case. The result must stay close to a direct CLOCK_BOOTTIME reading, within about a tick. Calls from several threads must never return a value from a mismatched pair.